When a library restore from a backup archive is stopped partway, for instance because the program is closed or crashes, nothing tells the user afterwards. The database may then hold only part of the archive. The user cannot know this or where the previous library went. On the next opening, both the GUI and the command-line tool should warn that the restore did not finish. The warning should name the archive, say where the earlier library was kept, and explain how to recover: restore again, or copy the kept file back.

Today RestoreLibrary reads the archive texts, then calls EmptyDatabase. That function copies the database aside as ".bak" and seeds a fresh one. After that it replaces styles, parses the records, imports groups and journals, and syncs local files. If the process dies anywhere after EmptyDatabase, the half-filled database opens next time as if nothing happened. The only trace is the .bak file, which nobody points to.

I'll write a marker file next to the database, named dbFileName plus ".restoring", just before EmptyDatabase. It holds the archive path. I remove it at the very end, after SyncLocalFiles. If a step throws, the marker stays, which is right because the restore did not finish. A server database has no local path, so when TdmMain::IsServerName is true I skip the marker entirely.

A new InterruptedRestoreNotice(dbFileName) returns an empty string when there is no marker. Otherwise it returns a message with the archive path, read as the marker's first line. It also gives the .bak path, built from the database's folder and completeBaseName. That has to match where EmptyDatabase puts it, and the existing test's "Database/varnel.bak" suggests it does.

Both entry points call it after opening. The CLI's Library() writes it to Err as a warning. The GUI main() shows it through prompts.ShowMessage once the window is the parent. I'm choosing to report rather than auto-roll back, because the user may prefer to retry the restore.

The test should check two things. First, a completed restore leaves the notice empty. Second, a planted marker yields a notice that contains both the archive path and the .bak path.